The page fuzzer only runs harvesting with links collected. Pages delivered without link collection take a different lower-casing route, so a difference in the extracted keywords between the two routes goes unnoticed. The fuzzer should also check that both routes yield the same keywords.

Today the fuzz entry point checks the openers against a per-tag search and then feeds one CPageDelivery, with links, to a CPageHarvest. When collectLinks is false the page is probably lower-cased in its own buffer rather than through the path used with links. That branch is never compared against anything, so if the two ever disagree on m_pageKeywords nothing flags it. I am adding a second harvest of the same url, page and encoding flag with collectLinks cleared, and I trap when its keywords differ. A trap is enough here, because the fuzzer reports the crash. The comment also claims a result page yields the same records. I only compare keywords, since comparing records would need its own accessor and would depend on how record equality works.

The other edit moves the transliterating iconv handle into one thread-local accessor. Both Utf8ToWindows1251 and the in-place variant now share a single converter per thread instead of each keeping its own. I still need to check whether that shared state affects the Windows-1251 route, because the second harvest runs on the same thread right after the first. A converter keeps state between calls. The check should hold for both values of isWindows1251, and for pages where the in-place conversion fails and erases the text.